When the data tool cannot convert an Access or SQLite file, it reports only an Italian sentence on standard error. The window then scrapes that text and shows it as it is. Because of this the program cannot tell a missing file from a damaged one, a missing table, a missing column, or a failure to write the working copy. Some messages name the temporary copy instead of the user's file. We want every failure to carry a typed reason, plus the file, table and column concerned, so that the window can word its own message, and so that tests can check the reason rather than match text.

Today every failure in this converter throws std::runtime_error, most of them with a finished Italian sentence. Manca builds "manca la tabella" or "non ha la colonna". Uscita throws raw sqlite3_errmsg text, or "Impossibile creare il file" with the path it was given. CopiaDaSqlite runs the whole insert and then reads the SQLite error string, searching for "no such table" and "no such column: " to decide what went wrong. The calling side only gets that sentence, so any classification it does is guesswork on prose.

I will throw ErroreFileDati with a CodiceDati value instead. The codes are FileMancante, NonDati, TabellaMancante, ColonnaMancante, Danneggiato and Scrittura, and each error also carries the file, and the table and column where they apply. The wording moves to the window, where MessaggioAccesso turns the code into a sentence. The data layer now launches the tool with "--codice" and rebuilds the error from the exit code and the first stderr line through DaRigaCodice. FileAccesso moves out of this header into the shared data header, since the typed error type has to live there anyway and the check belongs with it. The CopiaTabelle declaration and its comment need updating to match.

The output file is often a temporary copy, so messages must not name its path. Uscita therefore takes a second argument, the user's name for the file, and reports Scrittura with that name. CopiaTabelle gains nomeUscita, which defaults to empty and falls back to the real path. Every SQLite write failure in Uscita becomes Scrittura. That loses sqlite3_errmsg, but the window's message is about space or permissions anyway.

For SQLite input I stop parsing the engine's error messages. Before copying anything, I look the table up in ingresso.sqlite_master by name with collate nocase, including views. Then I check each column through pragma_table_info with the schema 'ingresso'. A small helper, OggettoSqlite, runs one such query. If prepare fails, or the step returns SQLITE_NOTADB, the file is NonDati; any other step error is Danneggiato. An optional table that is absent is skipped as before. If the attach itself fails, that is NonDati. With the checks done, a failed insert can only mean a damaged table, so it reports Danneggiato with that table. The alternative would be to keep matching "no such column". That stays tied to the English wording of the SQLite messages, and it reports only the first missing column, whichever SQLite happened to hit.

On the Access side, libmdb can read the catalog from the first pages of a truncated file and then misbehave further in. So I check the file size against the page size in mdb->fmt->pg_size, after making sure fmt is non-null and the page size is positive. A size that is not a whole multiple of the page size is Danneggiato, and so is a file_size error. A table that mdb_read_columns cannot read is Danneggiato with that table's name. A missing input, detected by the ifstream probe, becomes FileMancante.

Tests should pin down several things. A missing table gives TabellaMancante with tblRadiazioni and the user's file name, not the copy's. An Access file cut to 3000 bytes gives Danneggiato. A fuzzed file on which libmdb dereferences a null pointer, padded to whole pages, makes the tool exit with the Danneggiato code and leave no output behind. I would also add cases for a missing column in an SQLite input, and for a non-database file giving NonDati.